The directory walk cannot yet recognise folders marked as caches with a CACHEDIR.TAG file. It also cannot tell callers a directory's device and inode, or whether a stopped walk read the whole listing. Backup and scan logic needs all three to skip cache folders and to reason about partly listed trees.

DirectoryScope currently exposes Path for messages, plus per-entry Stat, ReadAttributes and ClearArchive, all backed by the walk node and its open directory fd. Callers can learn an entry's device and inode through Stat, but nothing tells them the identity of the scope's own directory. In a TreeDone they also cannot tell whether the walk stopped before reading every entry. I forward node_->device, node_->inode and node_->Listed() directly, so the values are exactly those the walk recorded when it found the directory. I do not stat the directory again.

For the cache tag, I call the HoldsCacheTag helper from platform/linux/cache_tag.h with node_->fd and the entry name. The check stays relative to the parent's fd rather than building a path, and the header says a link is never followed. Whether the helper honours that with no-follow opens, and how it compares the signature prefix, still needs a look. Tests should cover: a matching tag, a missing tag, a wrong or short signature, the entry being a symlink to a tagged folder, and Listed reporting false after a stopped walk.